When the wizard moves to another page, the new page shows at its own old bounds and is only then moved into the place of the page it replaces. That makes it visibly jump and paint twice. The page should already sit where the old one was when it appears, and it should be laid out there while it is still hidden.

Today TXcWizard::DoSetActivePage hides the old page, calls EnterPage on the target, brings it to front and sets it visible. Nothing makes the target take over the old page's rectangle first. If the target's bounds differ, it shows at the wrong spot, and any later adjustment moves and repaints a visible window. The cheapest fix is inside DoSetActivePage itself. Before the old page is hidden, I record whether it was visible and what its BoundsRect is. After EnterPage, while the target is still hidden, I set the target's bounds to that rectangle, but only when they differ. That way an unchanged page gets no spurious resize. I skip all of this when there is no old page, when the old page was not shown, or when the target is already visible.

The test goes in the wizard-switch tests. It hooks OnResize on the second page and records IsWindowVisible on each call. After SelectNextPage, it expects exactly one resize, made while the page was hidden, and it expects the new page's BoundsRect to equal the old page's.